The source chooser and everything that feeds it still sort devices into three Windows kinds, TWAIN, WIA and camera (DCIM). Here the only devices are scanners, so the extra kinds are empty buckets that every caller and test must build and pass around. The extra icons and list prefixes go unused. I want the chooser to show the plain list of scanners, one entry per name, with the "Velja skrá af disk" file entry last. A scan source saved on Windows as a WIA or DCIM device should still be picked up when a scanner here has the same name.

Today these tests build the chooser's input with a `ListedDevices` helper. It takes a map from `TSourceType` to names and returns a `TDeviceLists`, which goes to `TFFaTwainSource::Opna`. The dialog fills `LBTwainSources` with one row per device. Each row gets its kind's prefix: "Twain: ", "WIA:   " or "DCIM:  ". The "Skrá:  Velja skrá af disk" row comes last. The image list holds four icons, with TWAIN, WIA, DCIM and File each mapped to its own index. None of this matches the machine the program runs on. The selection tests use a SANE test backend, and SANE has scanners and nothing else, so the WIA and DCIM buckets are always empty here.

Rather than keep the per-kind structure and leave two of its three lists empty, I want the chooser to take a `QStringList` of scanner names. Keeping `TDeviceLists` would be the smaller edit, but it leaves a shape in every signature that hints at device kinds that cannot exist. It also keeps the `listed_scan_devices.h` helper alive only so tests can fill it. The class name and the list's name both say "Twain", so I rename them to `TSourceChooser` and `LBSources`, and the object name follows. A single `TSourceType::Scanner` describes what each row now is. The visible prefix stays "Twain: " with its spacing, so the texts users see do not change for scanner rows.

The WIA and DCIM type codes can still arrive from preferences saved on Windows, so they must stay readable. For icons, every type other than File becomes a scanner: the image list shrinks to two 16×16 pixmaps. Scanner, WIA, DCIM, None, NotSaved and Unknown all map to index 0, and File maps to 1. In the settings dialog, a saved WIA or DCIM name that matches a scanner selects that scanner and is reported back as a Scanner. A DCIM name that matches no scanner selects nothing and gives NotSaved. The file entry's name saved with the Scanner type also selects nothing and gives NotSaved, because name and type must both match.

Edge cases stay the same as before. With no scanners, the file entry is the only row. Cancel reports the first row's name with the Scanner type. Clearing the selection and pressing OK gives an empty name and NotSaved. A double click only chooses when an entry is selected. Long names are cut with dots on screen only, and the stored name is the full one. The dialog still opens with the box unticked, row 0 current, 18-pixel rows and the same tab order.

Outside the chooser, several things must follow. `TFSettings` takes the scanner list instead of device lists. The `Ui.Chooser` callback in source selection receives a `QStringList`. The job's device object probably exposes the chosen scanner as a plain name, through something like `SelectedScanner()`. Preferences then store the Scanner type code. Once no test includes `listed_scan_devices.h`, it can probably go, but other users of it still need a look.

The tests should pin down several points. Every scanner is listed with the "Twain: " prefix and the file entry comes last. Each row carries the Scanner type, and the file row carries File. Each row is drawn with its icon. The icon list has exactly two entries, with the mapping spelled out for each type, including WIA and DCIM folding to 0. In the settings tests, Windows-saved WIA and DCIM choices resolve to a scanner of the same name and are stored back as Scanner.